The test harness records driver row jobs by defining a weak renderSunRow that the real renderer overrides whenever it is linked in. Tests therefore silently stop recording once the real renderer is present. Tests should see the driver's row jobs reliably, whatever gets linked.

Right now the test file defines renderSunRow in namespace lumenfall with __attribute__((weak)). Each call pushes a RowCall onto test::rowCalls(). The harness depends on the link to pick this definition. As soon as a test binary links the real sun element renderer, the strong symbol wins, the recorder never runs, and rowCalls() stays empty without any error. The weak attribute is also compiler-specific, and which definition wins depends on link order and build setup. So I want the choice made explicitly at run time rather than left to the linker.

RenderSession already carries the host callbacks, so I'll give it a function-pointer slot, rowRenderer. In renderRowStep, runJobs uses that pointer and falls back to renderSunRow when it is null, so production callers that never set it behave as before. The recorder becomes a normal function, recordRowCall, in lumenfall::test, declared in render_harness.h. The Harness assigns it to session.rowRenderer. runJobs needs to take the renderer as a parameter, and I still need to check its definition and any other callers. A test should pin down that rowCalls() captures each job's row, first, last and step even when the real renderer is linked into the same binary.